The live MySQL tests for the browse fetch leave three behaviours unchecked. A record lock of kind 2 or 3 that the server refuses after a move must leave the browse and the current record on the row they were on, so the next reads carry on in order. A first or last read that may reuse the open result must run the SELECT again when the result was opened with the other default-item choice, because the two orders differ. Reading a command's requested value must return the first column of the first row and report failures properly. These need live tests before they regress.

Today the live fetch tests check block reads, row cache handling and browse rebuilds. Nothing drives a refused lock through `bHLitxxx` against the real server. Nothing checks what a reuse read does when the open result was built with the other default-item choice. `_bGetRequestedValue` is not exercised on either statement. All three paths involve state that a mistake can quietly corrupt: the fetch position, the row cache, the open result and the record-number statement. A failure would only show up as a wrong row one read later.

For the refused lock I want a data access that behaves like a backend whose row is held by another session. It answers FALSE from `bLockUnlockRecord` for kinds 2 and 3 and passes every other kind through. It also hands out the browse statements with the test's knobs, so the row cache can be switched on or off. The test walks a fixed number of reads forward from the first row, or backward from the last. It confirms the id against the server's own order, then asks for the next row with the refused lock and expects FALSE. After that the record must still hold the previous id. The next two reads must give the next two rows of that order. Comparing against the server's order rather than hard-coded ids keeps the test honest about how text columns sort.

The cases vary the cache setting: unset, "-1" for the whole result, and "4" for blocks. They also vary the row cache, the item (id or d), the direction and the lock kind. The read counts matter most under a block size of 4. Reaching row 4 before the refusal means that the move and the fall-back cross a block boundary. That is where a position off by one, or a stale cached block, would skip or repeat a row. Backward walks with both cache settings cover stepping back from the last row.

For reuse, I open a browse on d, with or without the default-item flag (0x20000), and then read the last row with the reuse flag and the other, or the same, choice. When the choices differ, the last row must come from a fresh SELECT. Under the default item, a table has no order of its own, so the server's unordered last row is expected. Otherwise the last row in d's order is expected. When the choices match, no SELECT may be sent. I count SELECTs before and after, and guard that the two last rows actually differ, or the test proves nothing. The fix itself probably sits in the fetch or table code, which still needs a look. A matching table-level check through `bHLitxxx` with flags 0x2000 and 0x20000 on a loaded table would confirm it from the host side.

For requested values I run several cases through both overloads. They cover a count with a second column that must be ignored, an aggregate, a text with its trailing space kept, and a NULL. There is also a query with no rows, which answers FALSE with no server error. An unknown column answers FALSE with server error 1054. After every call on the record-number statement, its query must be gone, so the statement is left reset.

Each table row gets a descriptive trace, and the lock and reuse rows also get the sent SQL on failure. That way a regression points at the exact combination of cache, item, direction and lock that broke, instead of only at the test name.